A key is still addressed in three loose integers: key, board and play board. Different calls want them in different orders, so a caller can swap two of them and nothing catches it. Views also hear about changes through one untyped event callback that carries bare integers. Keys should be passed as a single address value, and views should get typed notices. Playing MIDI keys must work as it does now.

Today MidiOutput::PlayMidiKey takes (key, board, playBoard) and hands them on to st_.Orc.FindKey as (playBoard, board, key). That reversal is exactly where a swap can slip in. The key player calls it with the same trio. When the MIDI band loads, the DLS label's visibility goes out through an optional OnDslLbl callback. The drum check compares DrumOn == 1. I'm moving the whole chain onto KeyAddress. PlayKeyNow already forwards that one value to PlayMidiKey, and FindKey accepts it directly. The DLS visibility becomes a notice::ShowDslRemark posted on st_.views, the same way the key icon and the play-assignment notices go out. The key editor stops working out dslLblVisible itself, so its view should probably pick that notice up rather than call into MidiOutput. Drum, like Mute and AllowDup elsewhere, goes through FlagOn so all flag fields are read one way. I still need to check that FlagOn keeps the == 1 meaning, so a stored value such as -1 does not suddenly count as a drum.

I keep the rest of PlayMidiKey as it is: the 0..127 clamp to kOutOfRangeNote, the velocity capped at 127, and the early return when the port isn't ready. Every other caller of PlayMidiKey and every listener that used OnDslLbl needs updating. Tests should check three things. A key address plays the note that FindKey resolves, not one for a transposed board. A drum key still goes down the drum path. Loading a soft-synth port posts the DLS remark with the right visibility.